The mission and contour subcommands only print their human-readable reports. Anyone who wants the numbers behind them, such as the per-leg mission results or the contour grid, has to scrape text meant for reading. The constraints command is gaining a `--format text|csv|json` option, and mission and contour should accept the same option. Text stays the default and its output should not change. With csv or json, standard output should carry just the data table, so it can be piped into other tools. SVG output should keep working whichever format is chosen.

Right now `runMission` binds the analysis models and passes the result of `computeMission` straight to `writeReport`. It then writes `missionSummary(*project, 1)`, plus a second summary when `thrustModel == 7`. `runContour` calls `setDefaultContourLevels`, prints "Minimum Value = " and "Maximum Value = " lines, and with `--grid` prints a velocity-by-altitude text grid, bottom row first. None of that is machine-readable. The shared helpers now offer `addFormatOption`, `tableFormat` and `writeTable`, and the mission and contour modules can build a `DataTable` through `missionLegsTable` and `contourGridTable`. What's left is wiring them into these two commands.

For mission I still call `computeMission` every time and keep its report in a local. The table is probably built from state the calculation leaves on the project, and the text branch needs the report anyway. When `tableFormat(o.format)` is true I write `missionLegsTable(*project)` and skip the report and both summaries. Otherwise I keep the existing three writes in the same order. The SVG block comes after this and is untouched, so `--svg` keeps working alongside csv or json. The UI's Save Data button also uses mission legs CSV, which keeps the command line and the window consistent.

Contour is less obvious because there are two independent outputs, the extremes and the optional grid. I could add the grid table only when `--grid` is given. But then `--format csv` without `--grid` would have nothing parseable to print, because the extremes are prose. So in table mode I always write `contourGridTable` in place of the extremes. I also guard the old grid printing with `o.grid && !tableFormat(o.format)`, so the text grid never lands in the middle of CSV or JSON. The contour window also saves this same grid table as CSV, so both places export the same data. I considered printing the table in addition to the report. I rejected it because mixing prose into stdout would break the parsers this feature exists for.

One thing I still need to check is where the note about each leg's own Engine Thrust Lapse (Alpha) is written. If it goes to stdout it would corrupt CSV or JSON output, and it should probably go to stderr. The early-return path in `runContour` also needs a look, to confirm it doesn't print to stdout before the table would. Both commands need `addFormatOption(cmd, o->format)` registered, with "text" as the default in the options structs. They also need the `contour_data.h` and `mission_data.h` includes.

Tests should check that the default text output of both commands is unchanged byte for byte. That includes the second mission summary for thrust model 7 and the grid with `--grid`. For csv and json, stdout should hold only the table. For contour that holds with and without `--grid`, and the text grid must not also appear. `--svg` should still write the file in table mode. Values outside text, csv and json should be rejected by the option.